The identifier the platform passes through SetExternalDeviceId names the folder that holds a device's storage file and logs, but nothing checks it. A text with slashes, backslashes, NUL, "." or ".." could point outside the data folder or name no folder at all. Such identifiers should be refused without changing anything. Surrounding blanks should be ignored, and an empty one should mean none. The identifier should also apply only once a connection actually succeeds.

Right now the driver keeps the platform's identifier in FExternalDeviceId, and the comment says the next connection uses it. I don't see the text being checked before it becomes part of a path. I want a public SetExternalDeviceId on the driver. It keeps the identifier for the next connection and hands it to the current instance if there is one. If the identifier is unusable, it refuses it and leaves both the stored value and the instance as they were. The check goes into a free function, CheckedExternalDeviceId. It trims the text, returns empty when nothing is left, and fails for "/", "\\", NUL, "." or "..". A second free function, DeviceDataFolder, builds Korvena/Veltrano/X under the common application-data folder. That way every place that needs the storage file or logs derives the path the same way, instead of each joining strings itself. Keeping both free makes them easy to test without a device.

The connection path also needs some reshaping. I split it into private ApplySettings, SetUpInstance and LayOutSampleDocument so the identifier is taken only after setup succeeds. Callers of the old path-building code probably need a look so they go through DeviceDataFolder. Tests should cover trimming, an all-blank identifier becoming empty, and each refused form, including one with an embedded NUL. They should check that a refused call changes nothing, that a failed connection leaves the stored identifier in place, and that Instance() fails with "Устройство не включено" when there is no instance.